Several render pass test files each carry their own copy of the same GL call-recording scaffolding. That scaffolding is a struct of uniform calls, a recording struct holding the real function table, a global pointer, and hand-written APIENTRY hooks that log a call and then forward it. The copies have already drifted. One stores draw buffers flat and another per call. One logs range draws with the index type and another without it. I want one shared recorder that every pass test uses, so new tests can record GL calls without copying boilerplate, and so all the tests agree on the shape of what gets recorded.

In this plateau wipe test, the fixture's `Recorded` helper builds a local `Recording` that holds a copy of `slots[0].functions`. It points the file-global `recording` at that local `Recording` and swaps in hooks for `glUniform1f`, `glUniform2f`, `glUniform3f` and `glDrawBuffers`. Each hook appends a `UniformCall` or a vector of draw buffers, then calls the real entry point. After `draw()` runs, the helper restores the table and clears the global. The lens blur, stretch wipe and split mesh tests do nearly the same thing, but each picks a different set of hooks: blend equation, range draws, or `glUniform1i` cast to float. The duplication is the whole problem, and the drift between the copies is its symptom.

I don't want each test to include a shared header and still write its own hooks. I'd rather have a `GlRecorder` in a support header under the `testing_support` namespace. It takes the function table and a bitmask that selects which calls to intercept, such as `kRecordUniform1f | kRecordUniform2f | kRecordUniform3f | kRecordDrawBuffers` here. It restores the table when `Finish()` is called and hands back a `GlRecording`. A mask lets each test hook only what it cares about. That matters because hooking extra calls would add entries to `uniforms` and change the call-order indices the tests assert on.

The shared record needs one shape for each call type. For draw buffers I'm keeping a vector of vectors, one entry per `glDrawBuffers` call, which is what this file already uses. The lens blur test flattened them, so its expectation has to become `{{GL_COLOR_ATTACHMENT0_EXT}}`. Range draws should probably keep the index type so the stretch wipe tests still find it, while the split test simply ignores it. The uniform log keeps location plus float values in call order, so this file's checks on `r.uniforms` stay unchanged. Because `Recorded` keeps its name, the call sites only change their type to `const GlRecording`.

The recorder probably still relies on a single global sink behind the hooks, so recorders must not nest. Restoring the table in `Finish()` rather than in the destructor also means a fatal assertion inside `draw()` could skip the restore, the same as the current code; that is worth a look. The existing tests should pass unchanged apart from the draw-buffer shape. A small test of the recorder itself should check three things: that masked-out calls go straight through unrecorded, that the table is back to the real pointers after `Finish()`, and that each `glDrawBuffers` call becomes its own entry.